Scripts reach the player's sound through eight separate optional callbacks in the script hooks, and each one falls back to 0, false or nothing when it is unset. Watching voices so that a Sound's onSoundComplete fires is also mixed into the script host itself. The wiring is scattered and fragile: a missed hook quietly turns off part of the Sound API. I want the scripts to get the player's sound as one required dependency when the host is built. The behaviour should stay as it is: starting, stopping, gain, position, duration, stopAllSounds and completion callbacks.

Today ScriptPlayerHooks carries stopSounds, startSound, stopVoice, stopSoundId, voiceGain, voicePositionMs, soundDurationMs and voicePlaying. Each Host override in ScriptHost checks whether its hook is set before calling it, and the player fills them all with lambdas over its mixer and the loader's sound characters. ScriptHost also keeps m_watchedVoices. It pins the Sound object in soundWatch and, from runLoads, polls soundPlaying in runSoundCompletions to call onSoundComplete. Its destructor then unpins anything still watched.

I want one abstract interface, SoundPort. It has startVoice, stopVoice, stopVoicesOf, stopEverySound, setVoiceGain, voicePositionMs, soundDurationMs and voicePlaying. The constructor takes it by reference, so it can't be missing and the null checks go away. The player passes its own sound object, which probably has to implement the interface. That means the mixer lambdas move there: the character lookup, the offset clamp to the mixer rate, and the duration from decoded frames over rate. Whoever implements the port needs to check that those move with the same semantics. I won't add more std::function members. That would keep the same "maybe unset" problem.

The watching moves into its own SoundWatch. It is built after the machine and fed the machine and the port, and runLoads calls its runCompletions. It has to keep what the old code did: the kMaxTimers bound, a voice started again replacing and unpinning the older object, and unpinning on teardown, which probably becomes its own destructor's job. Tests should pin down that onSoundComplete fires once after a voice ends, that a restarted voice calls only the newest object, and that stopAllSounds reaches stopEverySound.